The autopilot always starts its run with default start choices, so it cannot fly arcade or practice runs. Its play loop also only watches the playing flag, so it would not notice a run ending in a game over. The pilot should take the caller's start choices, record them in the replay, and stop when play is over.

Right now `Pilot` builds its recorder from an empty `StartChoices{}`. The replay it saves therefore never reflects the rules the game was actually set up with. `Fly` keeps calling the policy while `state.m_bPlaying` is set and the frame tally is under `kMostFrames`. The core now has a game over screen for runs with stakes. `CurrentScreen` reports it from `run.gameOver` before it looks at the playing flag. That means the playing flag alone can still read as set while the game is showing game over, and the pilot would keep feeding keys into the wrong screen.

I'll pass the choices into the constructor and on to `m_recorder`. In `Fly` I'll keep a reference to the `PlayState` and loop while `CurrentScreen(play) == Screen::Play`. That reuses the same screen decision the core makes, rather than duplicating the flag checks. Every caller that constructs `Pilot` has to supply the choices, and those call sites need updating. A test should check two things: a run with stakes ends the loop when game over begins, and the recorded replay carries the given choices.